The background prefault helper can only warm up one stretch of memory, the room a file's nodes take. Memory that is needed even sooner, such as the file's buffer, is not warmed. I want the helper to also take an earlier region and make that region present first, before anything of the stretch is allowed. It must leave alone the pages that region only partly covers. The owner must be able to take that region back, or release the helper, and unmap the memory immediately, with no risk of the helper touching it afterwards. Today the owner's own mapping and unmapping can also stall behind the helper's work.

Right now the helper asks the kernel to populate the stretch. By the header's own account of Release, a step that runs after the stretch is unmapped either fails or makes present pages mapped there since. That is why Release does not have to wait. The cost is that populating holds the whole address space's lock while it zeroes a huge page. Every mmap or munmap the owner makes in the meantime waits behind it. On top of that, the buffer the owner needs first is not prefaulted at all, because the constructor takes only one range.

I plan to let the helper fault pages in by touching them, as the owner's first write would. A fault takes only the mapping it falls in. But a touch of memory that has been given back and unmapped is fatal. So each touching step gets a mark: the helper sets the mark and then checks an "ended" flag, and the owner sets that flag and then waits for any mark set before it. These are sequentially consistent atomics, so one of the two always sees the other. I also need the mode where the helper asks the kernel from some point on. An owner at the end of its work on a busy machine cannot afford to wait for a helper that may not be scheduled for milliseconds. Kernel populate steps can run unmarked, and a kernel that rejects the call falls back to marked touching. Keeping one mechanism would force a choice between the lock contention and a fatal fault, which is why I want both.

The lead goes into the constructor as optional arguments, with the stretch keeping its old form. The lead is faulted in whole before the stretch, without any allowance, and only its whole pages are taken. The first and last pages may belong to neighbouring memory the helper has no business writing to, even with an or of zero. EndLead hands the lead back: it waits for a lead step at most, and the helper then carries on with the stretch. Release now waits only for a touching step, at most a huge page.

The first test pins down the ordering and the page bounds. It uses a three-megabyte lead starting 100 bytes into its first page and ending 100 bytes into its last. It waits, up to a generous deadline, until exactly leadPages minus two interior pages are resident. It then sleeps briefly so a helper that went too far has time to show it. It checks that the first and last lead pages stay absent and that no stretch page is resident before Allow. After Allow, the whole stretch must come in.

The second test pins down the unmapping promise, which is the part that can crash. Each round allocates both regions and allows the whole stretch. It sleeps for a delay scaled by round over four, so the end lands at different moments of the helper's progress. Then it either releases the helper and frees both regions at once, or ends the lead, frees only the lead, and expects every stretch page to arrive. The delays are picked to land before the helper starts, during the lead, and later on. Eight rounds per case give the timing some spread. A mistake here shows up as a fault in the test process rather than as a failed expectation.

Both tests skip when no helper thread starts, as the existing ones do. The existing tests for allowance and for leaving the owner's writes intact still need to pass with touching, because an or of zero must not clobber a byte the owner wrote. Callers that construct the helper for a file probably need to pass the buffer as the lead and call EndLead before freeing it. That still needs a look.